Several test files work out on their own whether the MySQL test server is MariaDB. Each one runs "SELECT VERSION()" and looks for "MariaDB" in the result, and each does it slightly differently. The tests should get this answer from one shared place, so the detection is consistent and written only once.

In this file, the shape_dbs constructor runs SELECT VERSION() through its scratch connection. It checks the first cell for "MariaDB" and caches the answer in m_mariadb, which mariadb() returns. Another test file has its own is_mariadb helper that does the same check differently: it uses value_or("") and indexes [0][0] without checking whether the result is empty. The two copies can drift apart, and every fixture pays for an extra query. Which server flavour is running is a property of the test server, not of one scratch database.

I'll make mariadb() call the shared helper, mysql_test_server_is_mariadb(). That lets me drop the constructor body and the m_mariadb member. Callers of mariadb() keep the same interface. The other file drops is_mariadb for the same call. I still need to check that the shared helper handles an empty or NULL version result the way the guarded copy here did. The existing skips and branches on MariaDB are the test that the answer is still right.